The GUI records every unit it runs into a local database but has no way to send those records to an MQTT broker. Stations need a way to name a broker in the config file, as a plain URL or as an object with url, ca_file, user, password_file and station. A bad entry must be reported clearly: empty, wrong type, a misspelt member, or no url. The program must also carry the member through its own read and write of the config untouched, and never add it when it was absent.

Right now ReadSettings parses the JSON, and if parsing fails it returns the defaults. It then reads print-info, cover-file and cur_file_path inside a try block. WriteSettings writes only those three fields. Any "mqtt" member an operator puts in the file is lost the first time the window closes and rewrites the config. So before parsing it, I have to keep the member as raw JSON in Settings. I take it before the try block, so that a bad print-info does not throw it away. WriteSettings puts it back only when it was present. If it holds null, it is written as null. If the file is not JSON, it is never captured.

I keep the settings layer dumb on purpose and do the interpretation in a separate ReadMqttConfig. Validating inside ReadSettings would either drop bad entries or need its own error channel. Keeping the raw value means even an unusable member is written back as it was, and the window can say why it is unusable. ReadMqttConfig takes a string as the URL and rejects an empty one. It rejects anything that is neither a string nor an object. For objects it copies the five known string fields, rejects a field that is not a string, and rejects unknown keys, so that a typo like passwd_file is caught. Finally it requires a url. It returns an error string, and an empty string means the member is usable.

Checks on URL scheme, topic levels and the station name belong to the records code in the window. The tests should pin down the round trip: the member kept as it was, kept when the other fields are unreadable, null kept, none added when missing, and nothing written when the file is not JSON. They should also pin down each exact error message.